The encoding fuzz target spends most of its time on a few inputs. When a large input holds thousands of releases, the target rebuilds and checks the changes list and per-release statistics for every one of them, in every encoding. An ASCII input is decoded and checked several times over even though its UTF-8 and Windows-1252 forms are the same bytes. The weekdays report is regenerated for each encoding. The target should get through far more inputs per second and still cover every shape a release's range can take. Its reference for a release's line range should not lean on the code under test.

Today checkViews walks every release, from ChangesView::All up to releaseCount(). For each one it tries three filters and both orders, and compares the rows with a reference. checkStatistics calls CalcStatistics once per release and then builds the weekdays report. checkDocument runs for the raw input and again for the UTF-8, Windows-1252 and UTF-16 forms. On an input with many releases the cost grows with the release count, multiplied by six views and four documents, so one input can use up the whole run.

A release's range is decided only by its place among the others. The first release starts below its header, and a middle one ends above the next header. The last one runs to the end of the lines, and "All" covers everything. So "All" plus the first three and last three releases cover every shape. I'll pick them with a loop over r that keeps r < 3 or r >= count - 3. That way a document with six or fewer releases still checks each of them exactly once with no duplicates, and one with none checks only "All". I'll use the same selection in checkStatistics for the per-release CalcStatistics check. The sum over all headers still uses every release, because that check costs a single call.

The reference rows currently take their bounds from doc.firstLineOf and doc.lastLineOf, which are the code being tested, so an error there would agree with itself. I'll compute the range straight from the header lines instead: from one below a release's header to one above the next header, or to the last line for the final release. For "All" it runs from 0 to the last line. The additions and fixes count in checkViews will use the same helper, so both places share one definition. The "All" case takes doc.lines.size() - 1. That probably matches what lastLineIndex gave, but I still need to look at whether a document can ever have no lines.

The weekdays report only needs to have seven day lines and a total. Its shape does not depend on the encoding, so I'll move it into its own check and run it once, on the raw document, with a fixed "dddd" format. That is a decision about the report, not about decoding. The search check runs a second time with needle.toUpper(), which gains nothing when the needle has no case. I'll skip it when the upper-case form equals the needle.

Decoding is deterministic. For an ASCII input, text.toUtf8() and the Windows-1252 form are byte-for-byte the raw input. I'll keep a list of forms already read, starting with the raw bytes, and skip decoding a form that is already on it. A skipped form still has to meet the reference, though. When a form equals the raw bytes I'll compare the raw document with ref, because the raw document was never compared with the reference itself, only checked internally. The existing skips for 8-bit forms that look like UTF-16 and for Windows-1252 bytes that happen to be valid UTF-8 stay ahead of this.

The header comment should say that views cover "All" and the releases at either end, not every view. After the change, a fuzz run should still catch an off-by-one at the first or last release boundary and in middle releases. It should still fail if any encoding of a non-ASCII input disagrees with the reference. An ASCII input should be compared with the reference once per form.